The widget tests' scripted platform and fixture still speak the old UI layer. They use integer message answers and Win32-style button codes, and they work with form objects. Tests reach the editor through a global main-form pointer and generated member names such as N7. The editor now has a main window with named actions and child dialogs, and a backend interface with typed answers and results. The test support needs to follow so the tests compile and read clearly. The scripted platform should also record the file name each open dialog is offered, as it already does for save dialogs.

Today ScriptedPlatform implements the backend declared in ui/Platform.h. MessageBox returns an int: IDOK for an OK-only box, otherwise the next entry of MessageAnswers. ShowModal takes a TForm and runs the next script from Forms. If the form set its own ModalResult, that result is reported instead of the script's. OpenFileName and SaveFileName receive TOpenDialog and TSaveDialog, and only the save path records the proposed FileName. FormsFixture creates the editor's forms for a test and destroys them afterwards. Tests then go through MainForm and its members directly, with names like N2, N4 and N7.

The backend now lives in ui/PlatformBackend.h and has a different contract. messageBox returns a MessageAnswer, showModal takes a ModalDialog and returns a ModalResult, and both file dialogs take a shared FileDialogSettings. The flags come from MessageFlags, so the OK-only test becomes a mask with ButtonsMask compared against Ok, not the bare 0x0F against MB_OK. I follow the backend's lower-camel naming for the overrides and the public script members, and I keep their meaning the same. Because openFileName now sees the settings' fileName, I record it in proposedOpenNames alongside proposedSaveNames. Tests can then check what Open proposes.

Without a global main form, the tests need a way to reach the window. I replace FormsFixture with EditorFixture and a free Editor() that returns the MainWindow from anywhere, including inside dialog scripts. That matters because scripts only receive the ModalDialog. I make the fixture non-copyable, since a copy would destroy the window twice. I considered exposing the window's widgets as public members again, but that would tie tests to internals. Finding children by objectName lets tests use names like "newAction" or "widthEdit" and drive the real widgets. Child<T> looks a child up by name, or takes any child of that type when the name is null. If it finds nothing it calls qFatal rather than returning null, because every later check would read through that null. Only<T> insists on exactly one child of a type, and DialogOf<D> uses it to find the main window's dialog of that type.

Tests also repeat a few small actions, so I give them helpers: View(), Action(name), MarkModified(), SetBackColor and ShowBlankImage. Two constants, ErrorBox and WarningBox, name the flag sets of the failure and warning boxes. Tests can then compare recorded messages without spelling out OK plus an icon each time. The header now includes ui/Form.h and ui/MainWindow.h for ModalDialog and MainWindow, and forward-declares ImageView and QAction.

The implementation file has to follow. Its four "if empty, note it as unexpected, else pop the front" blocks collapse into one helper, with value_or supplying Cancel or nullopt. Every test that touches MainForm, N7, Forms or OpenNames has to move to the new names. That includes the file-command and size-dialog tests, which switch to Action("newAction"), platform.dialogs, ModalResult::Cancel and DialogOf. Other tests probably need the same sweep, and that still needs a look.

Tests should pin the platform's contract, since everything else depends on it. An OK-only box needs no scripted answer and yields Ok. A question with nothing scripted is recorded in unexpected and answered with Cancel. A dialog that sets its own modalResult wins over the script's return value. Each open and save dialog records the file name it was offered, even when no answer is scripted.